The four-lane Classic curve routine that computes gains for a run of levels takes longer than it needs to. Each group of four levels goes through its logarithm, exponent and exponential in one long dependent chain before the next group starts, so the processor has little independent work to overlap. I want this routine faster on runs of up to 64 levels. Its output must not change at all: the same gains bit for bit, and the same set of samples handed back to the scalar form, for every level including silence, the knee edges and clamped gains.

Today ClassicCurveRun walks the levels four at a time. For each group it loads x, forms the above and below masks, and stores 1.0 right away if all four lanes are below the knee. Otherwise it runs k3fast::Log4, builds the exponent from ratioLogOffset and ratioExponent, applies the knee branch, runs k3fast::Exp4, clamps to kMaxUpwardGain and stores the gain. It ORs into rest the lanes that are special for either the log or the exp, excluding those below. Every step depends on the one before it. The log's and exp's table reads therefore sit at the head of a chain the loop body cannot get past. The groups themselves are independent, but one loop iteration is too long for the out-of-order window to reach the next group's reads.

My plan is to split the loop into three passes over the run: logarithm, exponent, exponential. A local aligned buffer of 64 doubles carries the values between passes, which is enough because n is a multiple of 4 and at most 64. The first pass stores lnX in that buffer. The second overwrites it in place with the exponent. The third applies the exponential. Each pass body is short, so several groups' table reads can be in flight at once. Groups that are entirely below the knee get a bit in a quiet mask at their first lane's position. Passes two and three skip them, and pass three writes their 1.0.

I could carry the masks between passes in another buffer, but recomputing above and below from the level costs two compares. It is also the same computation each time, so I'll put it in a small lambda and call it in every pass. Rest keeps the same meaning. Log-special lanes not below are ORed in during pass one, the knee branch's lanes in pass two, and exp-special lanes not below in pass three. Together that is exactly the old (special | specialExp) & ~below plus the knee bits. Gains are still written only in the last pass, and each group reads its own level before writing. So if the same buffer is ever passed for level and gain, the results should still come out right, though the callers probably deserve a look. The knee code needs x and lnX, and both are reloaded in pass two.

A test should check runs of every length up to 64 against the sample-by-sample form, bit for bit, comparing both the gains and the returned rest bits. Its levels should include values at and beside kneeBottom and kneeTop, silence, the smallest doubles, levels whose gain hits the clamp, and a wide spread of dB values. Mixing quiet and active groups within one run matters most.